When a server resends an NPC class under a name the client already holds, the new class replaces the old one. But once the registry is at the server class cap, such a resend is refused as if it were a new class. A server that updates its classes then gets stuck. Only genuinely new classes should be refused at the cap. A class that replaces one of its own name should still be taken.

Today handleNpcClassMessage checks client.npcClassRegistry().size() against kMaxServerClasses once the message has been read in full, before it builds the class. It refuses the message with a warning as soon as the count reaches the cap. That check ignores whether the name is already held. Since adding a class under an existing name replaces the entry, the count does not grow, so refusing it protects nothing. I will build the HashedString once and keep the refusal. It now also requires that registry.findNamed(className.hash()) finds nothing under that name, and I reuse the hashed name for the new NpcClass.

This relies on size() counting the classes held, not every class ever added. The old replaced class is still kept alive, because objects built from it keep pointing to it. I need to pin that down in the registry test. Adding "Door" twice and the same inline code twice should give a size of 2. Two distinct additions bring it to 4. findNamed should return the second Door, and the first must still be valid. The world test should also cover the cap: a flood of repeats of one class is accepted, a new class is taken up to the cap, the next one is refused with the warning, and a held class can still be replaced at the cap.